The "Purchase Invoice" / "Voucher" wording is decided in three places: two separate declarations of invoiceWord, plus an inline test in the report context. The rules differ slightly. There should be one shared definition that every screen and report uses, so the label cannot drift between them.

Today this header declares invoiceWord next to the report-group helpers. A second header declares its own invoiceWord beside documentPickCaption. The two definitions test the code differently. One returns "Voucher" when AccountingSystemCode is greater than 2. The other returns it only when the code equals VoucherMonthYear or VoucherFiscal. ReportContext::setPurchaseInvoiceWord repeats the "<= 2" test inline. For codes 1 to 4 these probably agree, but any other value would get different words in different places. Having two declarations with the same signature in one namespace is also fragile.

I'll move a single definition into the lookups module next to the sort helpers and keep the explicit VoucherMonthYear/VoucherFiscal comparison. It names the voucher systems directly instead of relying on their order. This header and the pick-list header then include data/Lookups.h and drop their own declarations. ReportContext calls the shared function. A test should check that codes 1 and 2 give "Purchase Invoice", the two voucher codes give "Voucher", and that the report context's PurchaseInvoiceWord matches the shared function.